When a new database file is built, its build step runs with no rollback journal. A build step that rolls back, or a statement that fails part-way, can then leave the new file inconsistent. Building should keep transactions and savepoints working while staying fast, with the single sync before the rename no heavier than needed.

BuildSqliteFile opens the temporary file and sets journal_mode=OFF and synchronous=OFF. It runs `build`, switches to WAL if `writeAheadLog` is set, then opens the file, fsyncs it and renames it into place. With the journal off, SQLite cannot reliably undo anything. A ROLLBACK, a released savepoint that is rolled back, or a statement that aborts half-way (a constraint error, for example) can leave partial changes, and the file still gets synced and renamed as if it were good. I switch to journal_mode=MEMORY. Rollback then works again, and the journal stays off disk, so building stays nearly as cheap. synchronous=OFF stays as it is, and the later switch to WAL is unchanged. The header comment that says "no journal" has to say "journal in memory" instead.

For the final sync I use fdatasync rather than fsync. What matters before the rename is the file's contents and size, not timestamps. The open flags, close and error path stay the same. A test should run a `build` that rolls back a transaction, or hits a failing statement, and check that the renamed database holds only the committed data and passes an integrity check. It should also check that no stray journal file remains next to the temporary or final path.